The header comment says the front ends never reach the volume (src/fs) or the device link (src/usbfunc) directly. It does not say where the vocabulary they share with those layers lives, so readers go looking in the wrong places. The comment should point them to it. The include list is also oddly split and should be tidied.

Today the header's opening comment explains that both front ends hold one engine and reach the card only through it and the card operations in cardops.h and passes.h, never through src/fs or src/usbfunc. That rule is correct, but it leaves out where the shared terms live: the words the front ends and those lower layers both use. A reader who follows the rule has no idea where those words are. So I'm extending the sentence to name volume_terms.h and link_terms.h in src/Util. I'm keeping this in the existing paragraph rather than writing a new section, so the boundary rule and its exception read as one thought. I should confirm those two headers exist under src/Util with exactly those names, so the comment doesn't point at nothing.

While I'm here, <optional> sits in its own block after <vector>, apart from the other standard headers. I'm folding it into the sorted group with <cstdint>, <string> and <vector>. That changes ordering only, not the set of includes, so behaviour is unchanged. Nothing needs a test beyond the file still compiling.